Captures of pages that keep adding content by ways other than timers come out cut short. Examples are frame loops, messages a page posts to itself, and a worker's messages. Like timer-driven late content, these pages should be waited for until the whole typeset height is in the capture.

Today the hostile capture test covers late content paced by timers: /hostile/late at several delays, and /hostile/typeset, whose steps each set the next step's timer. The capture's pending-timer count can see all of these. A page that paces its steps with requestAnimationFrame, with postMessage to itself, or with a Worker's messages leaves that count at zero. A capture would then probably take the page as done once the load ends. The page fixture's TypesettingPage now takes a `by` parameter, and a new MayWorkLater check on the browser reports such pages as still able to change.

This test file only needs to pin the outcome end to end. I am adding three cases to ContentAddedAfterTheLoadIsWaitedFor: typeset?by=frames, by=messages and by=worker. Each expects the same kTypesetSteps * kTypesetStepHeight added height as the timer-driven typeset case. The steps come every 30 ms rather than 100 ms, so these cases also test that short gaps between steps don't read as stillness.